The weekly check window ("Verifica settimanale") has several display problems. Its controls sit at fixed positions rather than in a layout, so the child window can be shrunk below the size the controls need and parts get cut off. The names column of the week grid does not fill the space the seven day columns leave: the sum comes out wrong, so the grid either scrolls sideways or shows a gap. A selected row is hard to see because the grid-line styling overrides the usual highlight. When a long description is shown in the text field, the view is scrolled to its end instead of its start. Each of these should be fixed.

VERISETT is a ListWindow constructed with a nominal size of 521×245 dialog units. Its controls are placed at absolute coordinates, and nothing stops the window from being made smaller than that. I want to set the minimum size to dluSize(521, 245) so the child window always keeps the whole area. INGRESSI has the same placed-controls pattern and is getting a minimum size of its own nominal size, dluSize(377, 305), so these two should behave the same way.

In COMPILA, the day columns take the larger of nine average characters or the width of "mercoledì 30", plus 12 pixels of padding. Column 0 then gets whatever viewport()->width() leaves after the seven days, minus 2. On the first fill, the viewport width is probably not settled yet, and it also changes if a scrollbar appears, so the result is unreliable. I would rather base it on the widget's own width less twice frameWidth(), which is known as soon as the widget is sized. I also want to drop the day padding to 8 so the names column gets more room. The 20-character floor on column 0 stays, which means a very narrow list can still overflow. That is acceptable here.

The stylesheet that draws the cell borders on QTreeWidget::item takes over item painting, and with it the selection colours are lost. Adding an item:selected rule that uses palette(highlight) and palette(highlighted-text) restores the highlight and still follows the theme. The alternative, dropping the borders, would lose the grid look the window is meant to have.

In showCurrent, setText on CADD leaves the cursor at the end of the text, so a long description shows only its tail. Calling setCursorPosition(0) after setting the text brings the start into view. A test should check three things. First, the window refuses to resize below dluSize(521, 245). Second, after the first COMPILA, column 0 plus seven day widths equals the list's inner width whenever that is above the 20-character floor. Third, CADD's cursor position is 0 after moving between rows.